Saving a file atomically first writes to a temporary name next to the target and then renames it into place. If something already sits at that temporary name, the save opens it rather than starting fresh. A symbolic link there can send the save's bytes to a file outside the game folder, or overwrite one. Saves must stay inside the game folder. A stale temporary file left by an interrupted save must not block the next save.

At present, write_file_atomic resolves the target path, appends ".tmp~" and calls fopen with "wb". That mode follows whatever is at the name. A link at "x.set.tmp~" therefore makes the write create or truncate the file it points to, even one outside the game folder. The resolver's checks on the target do not help, because the temporary name is built after resolving and is never checked again. The rename afterwards moves only the link itself, so the outside file keeps the data.

I would rather not re-validate the temporary path, since that check is separate from the open and a link could appear between the two. Instead I remove whatever is at the temporary name and then open with "wbx", which fails instead of opening an existing entry. fs::remove deletes a link, not its target, so this also clears a half-written file from a save that stopped, and a normal save still works. If something recreates the name between the remove and the open, the open fails and the save returns false. That is acceptable. The error_code declaration moves up so the remove can use it, and the later rename and cleanup keep using it.

The test should cover three cases: a link at the temporary name pointing to a file that does not exist outside, a link to an existing outside file, and a plain leftover temporary file. Each save must succeed and read back the full bytes. The dangling target must not be created, the outside file's contents must be unchanged, and the data directory must list only x.set, y.set and z.set, with no ".tmp~" names left.